The function that saves a playlist as the next free Recording file, and the playlist writer it calls, have names that are unclear: hittaledigfil and skrivplaylist. These names don't say what the functions do, so callers and readers have to open the code to find out. The functions should get descriptive names, and their behaviour should stay exactly as it is.

Today hittaledigfil finds the next free Recording stem through freeRecordingStem and appends the extension for the format. Format 1 is M3U and format 2 is PLS. It hands off to skrivplaylist and returns the path together with the entries that were skipped. The header comment begins with the bare function name, and the comment on the skipped field of RecordingSave points at skrivplaylist. I'm renaming the two functions to saveNextRecordingPlaylist and writePlaylist. Their signatures stay the same, and so do their logic and the Failure behaviour. I'm choosing a plain rename over a wrapper or an alias so that only one name remains to learn.

Every caller has to follow the rename. That covers the declaration and definition, the RecordingSave comment, and this test file, which calls the save function in two places. Other callers, probably in the recording run, still need a look. The tests keep their expectations. The first free number is shared across both formats and empty files get deleted. A directory named "Recording 1.m3u" pushes the save on to "Recording 2.m3u". An entry with a newline in it is reported as skipped.